Two places bucket suffixes by their first two bytes, and they each do it their own way. The diff-side index builder keeps a private two-byte bucket table and counting loop. The sorter for new's sampled suffixes uses its own 257-keys-per-byte scheme. Both place a one-byte suffix before its byte's two-byte keys, but they encode that rule separately, so the rule and the table layout can drift apart. There should be one bucketing rule and one table layout, shared by both.

In this file, BucketKeys, the BucketTable typedef, CountSuffixes and the loop that turns counts into starts are all local to the file. CountSuffixes keys a suffix by its two bytes plus one, and a trailing one-byte suffix by its byte shifted left eight. So the short suffix is counted with the key before, and after summing it lands at the end of that key's range, just before its byte's range. The sampled sorter elsewhere uses TwoByteKey with KeysPerByte = 257 and a start table of 256*257+1. It reaches the same order by a different encoding. Two encodings of one ordering rule is the thing I want gone.

My plan is to move BucketKeys, BucketTable, a BucketOf key function, CountSuffixes and StartBuckets into the shared header and source, next to CompareOrdered. This file then keeps only CountBuckets, which calls the shared CountSuffixes and StartBuckets. SortSampled is rewritten on the same table. I could have kept the 257-key layout as the common one. I don't, because the 65536+1 table is what this file's Bucket[key] lookups already index by, and rewriting those callers is riskier than changing the sorter.

There is an edge case with the shared layout. The slots counted at c lie in [Bucket[c-1], Bucket[c]), so the one-byte suffix ends up in the previous key's bucket. When SortSampled sorts each bucket by CompareOrdered, that suffix has to come out last there, and its next-slot array starts at bucket[c-1]. A test should check that the sampled sort matches a full comparison sort, including texts whose last byte begins other suffixes and texts with steps larger than 1. It should also check that CountBuckets still yields the same starts as before.